After an archive loads, the data size, tree size and files-total boxes can show only the tail of a value that is too long for them, hiding its leading digits. They should show the beginning, as the record boxes already do, so the figures read correctly.

Right now showRecord loops over the record boxes and, for each one, calls setText and then setCursorPosition(0), so a long name shows its start. showLoadedArchive fills dataSizeBox_, treeSizeBox_ and filesTotalBox_ with a bare setText and never resets the cursor. The result is that a long value there can show only its last characters. I could copy the two calls into showLoadedArchive. I would rather pull them out into one static helper that takes a QLineEdit and the text, declare it in the class with a short comment on its purpose, and call it from both places. That way any box added later gets the same behaviour from a single call. The helper reads no member state, so it can be static.

Behaviour in showRecord does not change. The header test should check that txtDataSize, txtTreeSize and txtFilesTotal each report cursorPosition 0 after loading, and it should keep the existing text checks.